When the user chooses "Refresh lights", whether from the panel or through the app command and its key shortcut, nothing is announced when it finishes. A screen reader user cannot tell whether the refresh worked. On success they should hear "Lights refreshed." once. On failure they should hear the bridge error's description. The exception is a home with no lights: its page already says what is wrong, so no extra notice should be spoken there. The result of a refresh should be as clear without sight as with it.

Today both entry points start the store's refresh directly. LightsPanel::refresh calls perform(m_store.refresh()), and the m_refreshLights action in AppCommands spawns m_store.refresh() after checking commandRules::canRefreshLights again. Neither says anything about how it ended. The refresh task has no notion of announcements, which is probably right, since the store should not know about accessibility wording. So I'll wrap it in a panel-level helper, refreshLightsAndTell(store), that awaits the refresh and then posts the outcome notice. Both callers will use it. I don't want to add a notice at each call site separately, because the two copies would drift apart.

The notice text follows the other outcome notices. Success gives "Lights refreshed." Failure gives the HueError's errorDescription(), so the wording matches what the store would record. The edge case is a home that has no lights and whose refresh fails. In that state the page shows the no-lights view and already explains itself, and a second spoken notice would repeat it. The helper therefore has to look at whether the home has lights before deciding to speak on failure. I still need to check exactly which store state the no-lights view keys off, so the helper agrees with what the page shows.

The existing OutcomeNotices table test, AnActionWhoseResultTheFocusDoesNotShowSaysItOnce, is the right place to pin this down. A small refreshLights(home, failure) helper builds a connected StoreRig. It makes the lights fake either return the snapshot or fail with the given error, then starts refreshLightsAndTell. Three rows cover it: a success on HueSnapshot::sample(3), an http 503 failure on that home, and a 503 on an empty home, which must stay silent.